Counting hits per work with `search --count` is slow when a word is common, and printing hits is slower than it needs to be. For each matching line the search reads and often rereads text, and asks for the line's passage in a query of its own. It also walks every hit one at a time, even when the full-text index could answer the whole question by itself. I want `--count` to come back much sooner on large indexes and hit listings to do less work per line. The per-work counts, the total and the hit output must stay exactly as they are today, including for phrases and `--exact`.

Today `answer` always builds a stream with `stream_of` and wraps it in a `RangeStream` when `within` is set. It then steps through every matching id. In count mode with `--exact` it rereads the row. Otherwise it only tallies hits per work, by watching `id >> 32` change, and writes `write_count` as each work ends and `write_total` at the end. The stream is made of `IndexStream`s for `near` questions, `phrase_stream` for phrases, and intersection or union streams that join the children. So even a question the index could answer alone is split into child streams and merged in C++. Every id is also pulled through `first_from` one at a time. When hits are printed, `HitWriter::write` calls `passage_of`, which is one more query per hit, although `row_of` has just read that same line.

The first step is to see when a question can be one full-text expression. That works for a phrase of one word, for `near`, and for any all-of or any-of tree built only from those. It does not work for a phrase of several words, because such a phrase may run on into the next line, and only the line-by-line reading handles that. I will write `index_expression` to return an optional string, joining the children with AND or OR inside brackets. `stream_of` will try it first, so whole subtrees go to one `IndexStream`. Then it falls back to `phrase_stream` or to combining child streams.

For counting, the costly part is stepping row by row from C++. I can make SQLite do the stepping instead. I will register an aggregate function that calls back with each rowid and returns nothing, and run `SELECT scrivel_count(rowid) FROM words WHERE words MATCH ? AND rowid >= ? AND rowid < ?` once for each id range. This needs `define_row_reader` on `Database`. It stores a pointer to a `std::function`, so that function must outlive the statement, which holds as long as it stays a local in `counted_in`. Since reading the rows dominates, I will split the ids into two halves at a work boundary with `middle_id`, which weighs works by their `lines`. Each half is counted on its own connection, one half on a second thread. If no thread can be created, the code catches `std::system_error` and counts the upper half first, then the lower. An exception raised in the thread is carried back with an `exception_ptr`.

There are edge cases. An empty `within` means one range from 0 to `no_line`. A range that crosses the middle is cut in two. Each half's counts come out per work in id order, but I will still stable-sort by work id and merge equal entries, so a work split across reads is never printed twice. The fast path runs only when counting, without `--exact`, with an index expression, and with no `limit`. The limit check belongs to the walk, so anything with a limit keeps the walk. In the walk, counts now go through the same `count_hit` into a `WorkCounts`, and `write_counts` prints them together with the total. That keeps the output identical between the two paths.

A few other pieces have to change with this. Opening a connection now goes through `open_for_reading`, which sets a large `mmap_size`, and it returns the `Database` by value. So `Database` needs a move constructor, valid only before any statement exists, and move assignment should be deleted. `open_index` will use the same helper. `row_of` will read `passage` in its range query, and `Row` will carry it, so `passage_of`, the `line_` statement and the stored `db_` can all go.

The test should check per-work counts and the total against the corpus in three cases. A single word takes the index-only path. A quoted phrase of two words must use the walk, because it can span lines. An `--exact` query must reread each line. All three should print exactly the same format.